The OCR data folder and the per-page time limit are process-wide settings today, changed by setter calls that affect every document and thread afterwards. Tests have to remember to put them back, and one caller's setting silently applies to another's work; changing the folder also throws away every loaded engine. The folder and the time limit should instead be given with each OCR or automatic-rotation request, with sensible defaults when a caller gives neither. A short time limit or an empty folder for one call should then have no effect on any later call.

Right now `SetTessdataDir` and `SetOcrTimeLimitMs` write into statics that `ApplyOcr`, `RotatePageAuto` and the renderer read back through `TessdataDir()` and `OcrTimeLimitMs()`. The time limit falls back to `kDefaultOcrTimeLimitMs` when set to zero or less, and the folder setter releases every loaded instance. The OCR error tests show the cost: the fixture needs a `TearDown` that resets both, and the time-limit test has to call `SetOcrTimeLimitMs(0)` by hand before checking that the next page still reads. Anything that forgets leaks its setting into whatever runs next, and two callers working at once would see each other's choices.

The cause is that these are properties of a request stored as properties of the process. The `OcrRecipe` and the read-ahead `PageKey` already carry `tessdata` and `timeLimitMs` per page, and `TesseractFor` already has an overload taking the folder, so the values only need to come from the caller instead of from globals. I'll pass an `OcrSettings` (folder and time limit) into `ApplyOcr` and `RotatePageAuto`, have `GlyphlessFontFile` and `UprightTurn` take the folder explicitly, keep the folder default as `kDefaultTessdata`, and drop the global getters, setters and the no-folder `TesseractFor` overload. Keeping the globals and adding thread-local copies or scoped guards would still leave hidden state and still need resetting; explicit arguments remove the question.

The renderer is the awkward dependency: `RenderBounded` falls back to `OcrTimeLimitMs()` when `bounds.timeLimitMs` is zero or less, which pulls the recognizer header into the PDF layer. Without the global, the natural default is `kMaxRenderMs` itself, and the bound becomes the page's own limit capped there; that also lets the include go. The read-ahead path in `ApplyOcr` needs the recipe built from the passed settings, and since uprighting affects what gets read ahead, I'm also tracking which document is being uprighted so the ahead key reflects it.

Edge cases: the last call in the time-limit test passes no settings, so `ApplyOcr` probably needs a default argument that gives the default folder and default limit. Designated initialisers like `{.timeLimitMs = 1}` leave the folder at its default, so the struct's members need defaults. Whether a limit of zero or less should still mean "the default" under the new struct needs a look, since the old setter mapped it that way. An empty folder string used to mean "the default"; I should check whether any caller still relies on that.

The tests should pin down that a folder lacking the language data gives `XDW_E_NOT_INSTALLED` from both `ApplyOcr` and `RotatePageAuto`, that the automatic language still fails with only English present, that missing glyphless font fails the same way, and that the page and `doc.changed` stay untouched. The time-limit test should show a 1 ms limit failing with `XDW_E_FAIL` and leaving the page unchanged, and that the very next call with default settings succeeds with no reset in between. That is the point of removing `TearDown`.